The pull controller settings (switch, two-stage and progressive) can't be compared for equality, so a whole PullController variant can't be either. Callers and tests need to tell whether two configurations are identical, for example to detect changes or to assert on round-tripped settings.

SwitchController, TwoStageController and ProgressiveController are plain aggregates of double pressure fields (OnPsi, SecondPsi, StartPsi, FullPsi) with no comparison operators. PullController is a std::variant of the three. std::variant's operator== only works when every alternative is equality-comparable, so at the moment nothing can check two controller configurations against each other without hand-written field comparisons. I'll give each struct a defaulted operator== (C++20). It compares members in declaration order and picks up any field added later, which a hand-written comparison wouldn't. Because the variant compares the active index first, a switch and a two-stage controller with the same OnPsi still compare unequal, which is the behaviour I want.

Comparison is exact on doubles, so values that differ only by rounding count as different. A NaN field makes a config unequal to itself. That seems fine for settings. A test should check that identical configs of each alternative are equal, that changing any one field makes them unequal, and that different alternatives with matching leading fields differ. Code that currently compares fields by hand can probably switch to == later, but that still needs a look.